Several test sources, including this shell test file, have drifted from the project's clang-format style: a stray double blank line, an over-long command string and one-line if/else bodies, and brace spacing the formatter writes differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any check that the tree is already formatted. I want the tests brought in line with the formatter's output, so that formatting leaves them untouched. What the tests check and how they behave must not change.

Everything here is layout. The blank line doubled after the `namespace fs` alias goes. In `ReadTrashInfo`, the python3 `urllib.parse.unquote` command that fills `decoded` is wrapped so that the opening parenthesis of `CommandOutput` ends its line and the string pieces follow on a continuation indent. The if/else that chooses between the "not escaped: " prefix and the decoded path is split so each branch sits on its own line. The behaviour stays the same: `decoded` is still computed first, and the same `find_first_of(" #?\xC3")` test still picks the branch.

The two `struct stat` declarations come out looking odd. The formatter reads `struct stat status{}` as a struct definition, so it writes `struct stat status {}`. For the paired declaration of `shm` and `here`, it breaks inside the first pair of braces. I could rewrite these declarations so the formatter has nothing to misread, for example by dropping the elaborated `struct` keyword or splitting the pair into two statements. But the goal is for the files to match what the formatter produces without hand edits, and those declarations compile the same either way. So I accept its output rather than restructure test code for a purely cosmetic reason.

The companion test files get the same treatment. Their using-declarations are sorted with the stray blank line dropped, case tables are put one entry per line, adjacent string literals are split across lines, and long calls and constructor initialisers are wrapped. Every test in these files should still compile and assert exactly what it did before. The real check is that the formatter is idempotent on them, meaning a second run produces no changes. It is also worth a look for other test sources the formatter would still touch.